The bench code is tied to the whole application run. It reads the output style itself, prints console rows and a header with printf, and ticks the TUI directly. The benchmark should only measure and report what it found, so that the engine no longer depends on the app or its UI layers.

Right now bench_point takes a Run. It stores the measurement in run.bench_last. Then it either emits a JSON bench_point event or formats and prints a console row, in ns/access for latency and GB/s for everything else. run_bench also prints the buffer cap, mlock and flush header when the output is not JSON, and it calls ui_tick. That ties the bench engine to app/run.h and the TUI loop. I want the engine to see only an EngineContext, with a sink and shared state. Each measurement then becomes a BenchPoint handed to emit_event through run.sink. The header becomes a bench_start event that carries size_cap and buffer.locked. The status and tick calls go through the sink as well.

Other approaches are possible, such as keeping a json flag on the context, but that keeps formatting inside the engine. Moving it to the sink is cleaner.

Whatever consumes the events now has to do the console formatting. It has to keep the latency versus GB/s distinction, and it probably has to get the clflush state some other way. The algorithm files change their signatures to match. Tests should check that each measurement emits one bench_point with the right size, op and value. They should check that bench_start is emitted with the buffer size and the mlock state. They should also check that a size_cap of 0 still posts "not enough memory for bench" and allocates nothing.